The capability reads carry their own copy of the "remembering" device-state checks: device present, open, not reconnecting, with the last-error text kept. Setters now need the same checks too. I want one shared, interface-level form of these checks, documented next to the existing counting guard, so the typed reads and setters report failures the same way.

Today this header offers only the counting style. GuardSites holds one RepeatLogSite per check, and its failure counter is shared by all devices. Every failure writes a DEBUG line, and the first failure of a run also writes an ERROR line. The first pass after a run of two or more failures writes an ERROR line with the count, and the last-error text is not touched. GigeCapabilities::ReadChecks does something different with its own ReadCheckFlags. It keeps atomic flags that start true, logs ERROR only while the flag is still set, calls SetLastError, and sets the flag back on a pass. I'll move that behaviour into a GuardFlags struct here with three std::atomic<bool> members defaulting to true, which means adding the atomic include. I'll also rewrite the file comment so it describes both styles exactly.

The interface then gets GuardRemembering, which takes the same check bits as Guard. ReadChecks becomes a thin wrapper around it, and ReadCheckFlags has to go from the forward declarations. If the device is missing but kCheckPresent isn't requested, the guard must still return missing_code rather than dereference a null device. A test should pin down several things. An ERROR line appears only on the first failure while the flag is set. The flag resets on a pass. The last error reads as device name plus check text. The failure codes are the missing code, QZ_E_DEVICE_NOT_CONNECTED and QZ_E_RECONNECTING.